Copying the tail of a float ring buffer into a double buffer goes one sample at a time, so the float-to-double widening is a scalar loop on a path that may be hot. I want that copy to widen several samples per step, with exactly the same output and the same handling of ring wraparound.

CopyRingTail works out where the last `count` samples start, which can mean wrapping back through the ring. It then copies in at most two contiguous runs, using std::copy_n from the float ring into the double destination. That loop converts one element at a time. The compiler may vectorize it, but nothing guarantees it. The file already declares a FloatQuad vector type for its quad loads, so I can move that declaration above CopyRingTail. Then a small helper can load four floats through memcpy, which avoids alignment and aliasing assumptions since run boundaries can land anywhere. It widens them with __builtin_convertvector into a 32-byte double vector and stores them back through memcpy.

The helper finishes with a scalar loop for the 0–3 leftover samples. That keeps odd run lengths and runs shorter than four correct. Float-to-double conversion is exact, so the results match the old copy bit for bit. I also delete the later FloatQuad definition so the alias is declared only once. Tests should compare against a scalar reference for counts that wrap and counts that don't, with run lengths 0, 1, 3, 4, 5 and other non-multiples of four, and with start offsets that are not aligned.